A push connection cannot be reused after its session ends on its own, for example when the server hangs up or the stream finishes. Calling `start` again either fails with "The push session is already running" even though nothing is running, or leaves the previous worker thread detached while a new one begins on the same object. A caller should be able to restart a connection once its session is over. Starting must still be refused while a session is connecting or streaming. No worker thread should be left unaccounted for, so that restarts and teardown are predictable.

Today `start` decides whether a session is running by asking whether `m_thread` is joinable. That describes the thread object, not the session. A worker that has already returned is still joinable until someone joins it. So after a session ends by itself, with no outside `stop` in between, the next `start` throws `wmhr::kUnexpected` although nothing is running. The other route is through `joinThread`. When it is reached from one of our own callbacks on the worker thread, it detaches. That makes `m_thread` non-joinable, so a later `start` goes ahead, but the old thread may still be unwinding `run()` and touching members while the new session's state is being set up.

The session state already lives in `m_phase` under `m_mutex`, so that is what `start` should ask. I read it under the lock and refuse only when the phase is `Phase::Connecting` or `Phase::Streaming`. In any other phase the session is over, and before resetting the events and target I call `joinThread()` to reap the finished worker. That join may wait briefly if the worker has set its final phase but not yet returned, which is fine and much better than racing it. I considered keeping the joinable test and adding a phase check beside it. But the joinable test alone is exactly what wrongly refuses a restart, so the phase has to decide.

For that to work, `joinThread` must stop detaching. Called from the worker's own thread, it now simply returns and leaves the thread joinable. A later call from outside joins it: the next `start`, an explicit stop, or probably the destructor. I still need to check that the destructor and any stop path really call `joinThread` from outside. Otherwise a thread left joinable would terminate the program when the `std::thread` is destroyed. The self-join guard stays, since joining oneself throws `std::system_error` rather than waiting.

Edge cases: `start` called from inside a callback after the phase has already left Streaming would reach `joinThread` on the worker's own thread and return without joining. It then assigns a new thread over a still-joinable one, so that path needs a look. Otherwise I should make sure every path out of `run()` moves the phase out of Connecting and Streaming, or a dead session would look alive forever. While in this file I also reflow a few wrapped request and loop lines. That changes layout only.

Tests should pin down three things. First, a session that ends by itself (the fake server finishing the stream with its closing 200, or hanging up after a set number of chunks) can be started again and streams normally the second time. Second, `start` while connecting or streaming still throws. Third, calling stop from within a callback leaves nothing dangling at teardown. The fake server now records a stream's end before it answers, so a test can wait for that end and then inspect the result reliably.